When an analog delay is on, its hiss keeps the effects rack awake, so every effect in the chain runs on every block even after the voices have gone quiet. In the default sound, the chorus ahead of the analog delay keeps doing its full work on nothing but zeros. The same goes for a reverb or digital delay whose tails have died out before a delay placed last. That work is wasted CPU while idle. Stages that get silence and hold only silence should cost next to nothing. The output must stay identical to the bit, and the stages must wake exactly where they would have been.

Today, once the rack is awake, process loops over the chain and calls fxProcess for every stage on each slice. Sleep only works for the rack as a whole, and canSleep refuses while an analog delay is on, because its hiss is a sound of its own. So in a chain like Cho, Ana, Rev, the chorus is fed exact zeros whenever no voice sounds, yet it filters and modulates in full. A rack-level check cannot fix this. What I need is a per-stage decision taken as the signal flows down the chain.

I'll move the loop into a runChain helper that carries a "still zeros" flag, starting from the slice's silent flag. A stage may rest if three things hold: its input is exact zeros, sleepAllowed is set, and its memory holds only zeros. The memory check is a new fxHoldsOnlyZeros that asks each effect's holdsOnlyZeros. When a stage rests, it only moves its own motion on through fxSkipSilence and writes +0 into both channels. The +0 matters because a stage that runs would turn whatever zero came in into +0, and resting must not change a single bit. The -120 dB quiet test that rack sleep uses is not strict enough here, since a tail under that level still changes bits. So the effects need a "non-zero" notion beside "loud". In DigitalDelay, for example, newestLoud becomes newestLevel, which returns both. Once a stage runs, everything after it sees non-zero input and runs too. If the stage isn't active at all and its input is still zeros, I skip it untouched.

For tests I'll record which stages rested in restedStages, cleared at the start of process and read through stageRested. A test should render a sleeping rack and an awake reference with sleep disabled, through a chord, its tail and a second chord. It checks two things: that the expected stages rest (the chorus in the default order, and the chorus, reverb and digital delay with the analog delay last), and that the outputs match bit for bit.